When a list sits in a folder other than the working directory, the payload copy should read each member from the list's folder, where the list stage found and measured it. Otherwise the image may be built from the wrong files or fail.

Today `PayloadStream::OpenNextMember` opens `table_[next_entry_].path` exactly as stored. The list stage is given the list's folder (`ReadEntryTable(file_system, list_path, folder)`), but the copy stage is not. If the stored path is relative to that folder, which is probably the case, the copy ends up reading relative to wherever the process runs. I plan to pass the folder down through `CopyPayloads` into `PayloadStream`. Each member path will then be built with `MemberPath(folder_, entry)`, so member paths are resolved consistently in one place. I need to check that the list stage resolves them the same way. I keep an owned `std::string` copy of the folder rather than a reference, so the stream never depends on the caller's string lifetime. `table` and `layout` stay as references.

The other option is to store fully resolved paths in the table during the list stage. That would change what the table means for every consumer, so I prefer resolving at the point of opening. The `CopyPayloads` declaration, its comment and the `WriteOutputs` call site all have to change, and the header needs `<string>`. A test should place the list and its members in a folder other than the working directory and confirm that the image holds those members' bytes. The existing truncated-member failure should still be reported.